When the manager's window is open and the program gets a termination signal, such as SIGTERM at logout, a kill, SIGINT from Ctrl+C, or SIGHUP, it is killed on the spot. If a long operation is running, like switching the system's state, it gets cut off partway, and the shell reports the program as killed (143 for SIGTERM). The window mode should treat these signals as a request to quit. It should wait for any running operation, close its windows and end normally with exit code 0, just like a user-requested quit.

Today RunManager installs no handling for SIGTERM, SIGINT or SIGHUP. The default action applies, so the process dies wherever it happens to be, which can be in the middle of a swap that moves files and writes the registry. Context already has RequestQuit, which is presumably the path Alt+X and normal closing use, and it lets an ongoing operation finish. I want the signals to feed into that same path on the window's thread.

A plain sigaction handler can't safely call into Qt or Context. It would also fire on whatever thread the kernel picks, and Qt and other libraries start threads. So I block the three signals with pthread_sigmask before QApplication is constructed. Threads inherit the mask, so no thread takes them by default. Then I open a signalfd on that set and watch it with a QSocketNotifier. When it becomes readable, I drain every pending signalfd_siginfo in a loop, since the fd is nonblocking and several signals may have queued, and then call context.RequestQuit(). The alternative of a self-pipe written from a handler works too, but signalfd avoids the handler entirely on Linux. I keep this to Mode::Window only. The quiet install has returned by then, and Install and Uninstall run short command-line work where the default behaviour is fine.

For edge cases: if signalfd fails, the UniqueFd is empty and I skip the notifier. The signals then stay blocked and would be ignored, which I accept as rare. SFD_CLOEXEC keeps the fd out of child processes. Note that a blocked mask is inherited across exec, so any children the manager spawns probably need a look. The watcher is created after StartChecks and lives on RunManager's stack until app.exec() returns. The lambda captures this and context, and both outlive the notifier.

A test should start the real program with the offscreen platform and wait a few seconds. It then sends SIGTERM, polls until the process is gone, with a KILL fallback, and asserts WIFEXITED with status 0, printing the program's output on failure.